This header, like the rest of the source and tests, does not follow one consistent formatting style. Access specifiers sit flush left and some one-line inline wrappers run past the line limit. The whole tree should match the project's formatter output so reviews show only real changes and formatting checks pass. Behaviour must not change.

In HdlcLink's header, `public:` and `private:` start at column zero while the members are indented four spaces. The free wrappers ReadFrame and TraceFrame, which forward to link.readFrame and link.traceFrame, are each crammed onto one line, and the TraceFrame line runs past the width the other files wrap at. The files that change alongside it show the same rules: specifiers indented two spaces, single-statement if/for bodies on their own line, wrapping near 100 columns, and includes sorted. So I am bringing this header in line with the formatter's output rather than hand-fixing only the worst lines.

Nothing semantic moves. The wrappers keep the same signatures and bodies, only spread over three lines each. The constructor defaults and the private helpers openWith and traceOn stay exactly as they are. No new test is needed, since behaviour is identical. What matters is that the build is unchanged and a formatter check over the tree reports no diff afterwards.